Preparing a range of conversions before the process confines itself runs on a single thread, even when the user asks for several jobs. For large batches this serial step is slow. Preparation should use up to the requested number of jobs, just as conversion does, while still finishing before confinement.

Today prepareAndConfine takes the conversions, the range, the options and a speak flag. It prepares every conversion in the range one after another, then confines the process to the folders it writes into. Landlock binds only the caller and the threads that caller starts. So confinement must happen while no other thread runs, and preparation has to finish, with any helper threads joined, before that point. The simplest fix is to pass `jobs` in, the same way convertRange already gets it. I don't want to split preparation out of the function, because keeping prepare-then-confine together keeps the ordering promise in one place. Both callers already have a thread count to pass: the range worker passes `jobs`, and runConversions passes `threads`.

Preparation running on several threads means shared one-time setup must tolerate concurrent calls. loadWhatConversionOfNeeds currently calls tzset every time. I am turning that into a function-local static so it runs once, thread-safely. Other shared state reached during preparation probably needs a look too. Tests should check three things: results with jobs above one match the serial results in range order, jobs of one still works, and no thread is alive when confinement runs.